With the window tool, moving the pointer inside the hovered window repaints that window's whole outline on every move, even though only the loupe actually moves. For a large window this makes hovering much slower than it needs to be. A move within one window should redraw only what changed on screen. The result must still look exactly like a full repaint in every case: staying within a window, moving the loupe over the window frame, crossing to another window, leaving every window, and entering one, including when a pinned window lies across the path.

Today `repaintSince` compares the pointer, the moving parts and the live text against the `Drawn` snapshot. If any of them differs, the region to repaint becomes the union of the old and new `movingParts()`. With the window tool, the live measurement is the hovered window's outline, so those parts probably include its outline ring. Every pointer move therefore repaints the whole ring of the window, even when the same window is still under the pointer. The loupe is the only thing that really moved.

My plan is to record the live measurement's area in the snapshot, in screen coordinates, and only when a measurement is current. In `repaintSince`, if something changed but the measurement is the same (same live text, same live area), I narrow the region to the loupe's old box and its new box, each grown by a pixel and translated into widget coordinates. I considered dropping the outline from the moving parts altogether, but that breaks as soon as the hovered window changes, because the old outline would then have to be erased. Comparing the live area keeps crossings, leaving a window and entering one on the full path. Separately, `WindowOutlineArea` uses the general stroke, but the outline is drawn unsmoothed and at most 3 pixels wide. Capping the stroke there keeps the region from being wider than what is painted. I also rework the window-hover benchmark so that it stays within the topmost window, or alternates between it and a point far below.

The risky cases are these. The loupe passes over the window frame, where it covers part of the outline and must restore it when it leaves. A pinned window lies across the path and must be redrawn correctly under the loupe. The pointer moves off every window, where `current_` is null and the live area is empty. The pointer moves onto a window from nowhere.

The test should check correctness rather than the size of the repainted area. It grabs the widget before the move and records the painted region during the move. It then renders only that region over the earlier image and requires every pixel to match a fresh full grab, reporting the count of differing pixels and the first one. It should also pin a window first and run the move cases listed above.